When the user confirms a cancel, the copying page may already be closed. The worker can still raise a message box after that: an error for a missing content folder or a destination it cannot create, or the end-of-run summary of failed controls. Nobody is there to answer the box, so the run never ends.

After a confirmed cancel, no box should appear. The run should still end, report as before, and keep its record of failures.

The worker raises its boxes in a few places. One is the failure path when a content folder is missing. Another is the failure path when the install folder cannot be created. The third is ReportSilentFailures, which runs after the configuring steps once WM_SETUP_CONFIGURING has gone to m_hWndPage. Nothing seems to check whether a cancel was confirmed before these boxes go up. That matters in two windows. In the first, the Yes arrives before the copy has read the flag, so the run fails anyway but shows its own error first. In the second, the Yes arrives during configuring, when a cancel can no longer stop the run but the page may be gone. I would rather leave the failure bookkeeping alone and only skip showing the box, than drop the failures. The control still belongs in m_failures.controls, which is now a list of paths, and the uninstall log still needs it.

The test runs each case under a DialogDriver whose script answers nothing. Any box then blocks the run, and the driver fails the program, so simply finishing is the check. It covers three cases. A removed first folder in CONTENT_FOLDERS with the cancel already requested should give FailedReports. A file placed where the destination folder goes should also give FailedReports. A damaged .ocx with CancelOnConfiguring should give CompletedReports with exactly one control failure. Each case uses a fresh dist folder so the runs do not interfere.